The function that names formats status codes accepts any int, so a frame count, byte length or unrelated code can be passed to it without complaint. Its signature should state that it takes a formats status code, so the compiler catches mixed-up callers and readers see the intent.

Today formatsCodeName takes a plain int and returns "ok" for anything at or above zero. The formats codes live in an anonymous enum with an int base, so the type system cannot tell a status code from a frame count or a record length. The extract tool passes both the scan result and end.stop_code into it, and several other callers pass it their own results. I'll name the enum FormatsCode and make the function take that type. Because it keeps its int base, the existing constants and comparisons keep working. The body's "code >= 0" check and its switch probably still compile against the named enum, but I need to confirm that.

Implicit conversion from int to an enum is not allowed, so every call site has to change. Here, scanned and end.stop_code become FormatsCode{...} at the call. I'm keeping the int returns from the scan functions and not changing their signatures, because those functions also return counts. The other tools, the export messages, the recorder and the clip player need the same wrapping. A test should check that a non-negative value still gives "ok" and that each negative constant still gives its name.